The decision-cache test that checks topics longer by multiples of 256 against short entries carries a comment saying the six allowed entries are "61 bytes", while the code builds them from the longest cached topic length. If that limit changes, the comment becomes wrong. The comment should describe the entries in terms of that limit, and the buffer setup should not suggest that spaces matter.

In TopicsLongerByMultiplesOf256FindNoShortEntry, the later block fills the decision_cache with cached_decisions_per_session entries. Each topic is std::string(bx::cached_topic_max, 'A' + i), so each entry's length is whatever cached_topic_max is. The comment above that block still says "61 bytes". That ties the explanation to one value of the constant. The point it makes is that side-by-side entries of the longest cached length leave no NUL in the run. That holds for any value of the limit, so I am rewording it around the longest cached length and not around a number. I am not changing the test logic.

Earlier in the test, the long buffer is built with a space fill and then the loop overwrites every byte with 'a' + i % 26. The fill character never reaches any assertion, but a space could make a reader think padding matters. I am switching it to '\0' so it reads as a neutral placeholder. Behaviour does not change. The buffer size, 256 * 256 + cached_topic_max + 1, and the loops over stored_access and stored_length stay as they are.